The disk-full message shown when there is no room to open the sales goes through the limit-check window. That ties a plain disk error to the sales limit checks. Disk and write errors in sales should use a general error window from the shell, kept apart from limit checking.

Today tellDiskFull calls showLimitWindow from sales/limitcheck.h. It passes two text lines, "Disco lleno: no hay espacio para" and "abrir las ventas.", each with its column, plus a trailing 0, and waits for a key. The message has nothing to do with sales limits. It borrows that window only because the window can draw two centred lines. The ticket-storing code does the same in tellNotStored, for ENOSPC and for other write failures. So I am moving all of these calls to shell::showErrorWindow in shell/errorwindow.h. That helper takes the same arguments, which keeps the calls unchanged apart from the name.

The limitcheck include probably stays, because this file still uses it for the limit checks. That needs a look before I touch it. I also want to grep for any other non-limit callers of showLimitWindow. A test should confirm that the disk-full text, its columns and the wait for a key look exactly as before.